Today the GUI can read and write the radio, but it has no way to compare the current data with a saved file or with what is in the radio. It also cannot check a write by reading it back, which the command line already can. Users want File-menu commands to compare against a file and against the radio, and a Program-menu command that writes and then verifies. All of these should list the differences and leave the loaded data untouched.

Right now `writeRadio` does the whole job inline and returns nothing. A write-then-verify has no way to learn what image was actually sent, or whether the radio turned out to be an older one. I'll split the body out into a private `writeImage` that returns that pair, or nothing when the runner is busy or programming failed. `writeRadio` then just calls it and drops the result. I'm not copying the write path for the new command, because backup handling and title updates would then have two copies to keep in step.

The read-back needs the same inverted start image that the CLI's verify builds inline. I'll move that into the shared verify code, together with helpers for the place text and the byte text.

The header also needs the three new slots and a shared `showDifferences` that takes rows, column headings and an optional title. `writeImage` returns a `std::pair` and `showDifferences` takes a `std::vector`, so the header needs `<vector>` and `<utility>`.

Tests should check two things. When programming fails, no verify is attempted. A compare never modifies `m_image`.